ALLOWEDTOUSE remembers the interval of its previous call in one run-wide record, so every caller shares it. A value at or beyond the last border can then reuse an interval that another table left behind, even though that interval belongs to different borders and flags. Each caller should keep its own previous interval, so that one lookup cannot leak into another.

Today the header declares an InterpolationData record holding allowed_interval, and INTERPOLATION_DATA wraps it as a RunRecord. ALLOWEDTOUSE binds a reference to that field. It stores the interval it finds, and when X is at or above T(N) it reuses the stored interval, or takes the last interval when none is stored yet. Because the slot is global, two tables used in turn cross over. An out-of-range X on table A picks up whatever interval table B last found, and that may not even be a valid index for A. I could have kept a per-thread copy, the way the Fourier registry does, but that still mixes up different tables on the same thread. The previous interval is really the caller's state, so I pass it as an int32 reference and drop the record along with the run_record include.

The declaration's comment has to say that an interval outside 1..N-1, such as 0 before a first call, means the last interval, and that the interval used is handed back. draw_direction starts a local at 0 and carries it through its attempts. Its clamp below the last border means the reused interval never actually matters there. Existing tests each get their own local. A new test should run two tables with two variables and check that each out-of-range call reuses its own table's interval, not the other's. The N < 2 early return stays unchanged.